The decoder uses more CPU than it should on modest machines, both in the shared band spectrum and in the per-signal tone filtering. It should do the same work at noticeably lower cost, with detection timing and filtered output unchanged.

Today ToneResonators::filter runs each stage of stages_ over the whole block in turn: the first resonator filters every sample in place, then the second goes over the same buffer again. That means two full passes over memory per call, repeated for every followed signal. The other half of the load is the band spectrum, which I am moving from a 256-sample hop to 512. Every hop count tied to time (averagedHops, latelyHops, floorEveryHops, appearHops, standingHops, quietHops, levelHops) then has to be roughly halved so the spans stay about the same length.

For the resonators, I can feed each sample through the first stage and straight into the second inside one loop. This keeps y and z in registers and touches the buffer only once. The arithmetic and state updates per stage are the same, so the output should match the old version exactly. This only works if stages_ always holds exactly two stages, so I need to check how it is declared. A test should compare the fused output against two sequential passes across several blocks, so that state carried between calls is covered too.